The report generator screen's preview can only send a report by e-mail. Its export menu has no entry for saving the report as a web page, an Excel workbook or an XML spreadsheet, so users who want the figures in a browser or a spreadsheet have to retype them or reach for other tools. The preview's export menu should list HTML, XLS and XML spreadsheet exports next to e-mail. Each should produce a file that opens directly in a browser or spreadsheet, with cell layout, backgrounds and empty lines preserved and no page-to-sheet splitting by default.

Today `CriaComponentes` ends by calling `CriaRelatorio` and `CriaExportacaoEmail`. The only export filter the form creates is `lvxMailExport1`. The preview builds its export menu from every filter owned by the form's components, so e-mail is the only option users see. Nothing is broken. The table exports simply are never created.

I'll add a sibling creation step, `CriaExportacoesTabela`, and call it from `CriaComponentes` right after the mail export. It follows the same pattern: each filter is owned by `Componentes` and has a fixed name. I considered creating the filters lazily from the preview instead. That would go against how this form already wires the mail export, and the menu depends on the filters existing up front. HTML gets fixed width, no background, no centring, empty lines kept, no print button and PNG pictures. XLS gets EMF pictures, real cells rather than text, backgrounds, fast export, page breaks and empty lines. The XML exporter publishes its properties through setters, so I'll configure it with `SetBackground`, `SetCreator("Lavrix")`, `SetEmptyLines`, and explicitly `SetRowsCount(0)` and `SetSplit(ssNotSplit)`. That keeps the whole report in one worksheet, which matches the published defaults, but I'd rather state them here.

The XLS filter drives the spreadsheet application through automation. It needs `RegisterCalcAutomationProvider` called before the filter can do anything, so I'll make that call immediately before creating it. Registering twice is probably harmless, but that still needs a look if other forms do the same. The new includes cover the calc automation header and the HTML, XLS and XML export headers. The form's header also has to declare `lvxHTMLExport1`, `lvxXLSExport1` and `lvxXMLExport1` and the new method. I also have to make sure `CriaExportacaoEmail` keeps its closing brace, so that the new method is a separate definition and not nested in it.

A test should open this form's preview and check that the export menu lists HTML, XLS and XML alongside e-mail. It should also check that each filter carries the configured properties, especially that the XML one does not split sheets.